Reading a whole file from a path taken out of a record assumes the path names a regular file. When it names a pipe that no one writes, the read blocks forever. When it names a device such as /dev/zero, the read never ends. Any path from a record should read as no bytes unless it is a regular file, without hanging and without an exception. Picture files also need an upper size: one larger than 16 MiB should read as nothing. Other whole-file reads stay unbounded.

Today ReadWholeFile opens the path with an std::ifstream in binary mode and drains it with istreambuf_iterators. Opening a FIFO with no writer blocks inside the open itself. A character device like /dev/zero feeds the iterator without end, so memory grows until something breaks. A folder or a missing path does happen to give an empty result, but that depends on how the stream fails rather than on an explicit check. The stream gives me no way to stop a pipe's open from waiting, and no way to look at what the path is before reading.

I am switching to POSIX calls. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a pipe returns at once. I then fstat the open descriptor, not the path, so the type I check is the type of what I actually read. Anything that is not S_ISREG returns no bytes. The read loop takes a byte limit and retries on EINTR. When less room is left than the buffer holds, it asks for one byte past the room left, so a file of exactly the limit can be told apart from a longer one. A longer file, or a read error, clears the result. ReadWholeFile passes the largest size_t as its limit. A new ReadPictureFile passes MaxPictureFile, which probably has to be declared in the header so callers and tests can use it. Call sites that load pictures need a look so they switch to the new function.

The tests should cover the cases a record path can hit. These are the folder itself, a folder path with a trailing separator, a FIFO made with mkfifo, a missing file, /dev/zero reached through enough ".." levels from the test folder, and the empty path. Each must come back empty from both readers. A second test builds a picture of exactly MaxPictureFile bytes that starts with the PNG signature and checks it reads back whole. At one byte more, the picture reader must return empty while ReadWholeFile still returns every byte.